Every settings and message class currently spells each field out three times. There is a descriptor line in its Fields struct, a KAVO_FIELD or KAVO_NODE accessor in the class, and an entry in the argument list passed to fields::normalize inside NormalizeFields. The key string also repeats the member name. Adding or renaming a field means editing all of these places, and it is easy to forget one, for example by leaving a field out of normalisation. I want each class's fields declared once, in normalising order, with the descriptors, accessors and normalisation all driven from that single declaration. Behaviour should stay exactly the same.

Today each Fields struct holds one static constexpr descriptor per field: fields::Choice, Text, Flag, Number<T>, Steps<T>, Incremental<T> or Section<Class>. Each descriptor is built with its key string, which always matches the member name, followed by the shape's arguments. The class template then declares KAVO_FIELD(F, name) or KAVO_NODE(F, name) for every field. NormalizeFields calls the variadic fields::normalize(doc, F::a, F::b, ...), which folds over the descriptors in argument order. Nothing ties these lists together. A field can get an accessor but never be normalised, and the order of normalisation depends on how someone typed a call that wraps over several lines.

I want a single source for each class, and an X-macro is the natural fit. It means one list macro per class, KAVO_FIELDS_Name(FIELD, NODE), that names each field with its shape and arguments, or each node with its class template. KAVO_FIELD_TABLE(list) goes inside the Fields struct. It expands the list once into descriptors, stringising the name into the key, and once into a static normalize(doc) that calls each descriptor's normalize in list order. KAVO_FIELD_ACCESSORS(table, list) expands the same list into getters and setters, and into getters only for nodes. I considered keeping the variadic helper and only generating its argument list. That would still leave three expansions, though, and putting normalize on the table is simpler. Since the old free fields::normalize then has no callers, I drop it. KAVO_FIELD and KAVO_NODE stay for classes that declare a few accessors by hand. I also add KAVO_DOCUMENT_CLASS for plain classes, but I do not use it here, because these classes chain through bases.

There are some edge cases. The arrays of allowed values, such as pPossibleValues_type and possibleValues_sampleRate, and constants such as kUnknownSize, must stay as ordinary members declared before the table expansion, because the descriptors name them unqualified. Shapes with template arguments, such as Number<uint8_t>, pass through as a single macro argument because the angle brackets contain no comma. Steps<uint32_t> and Incremental<uint32_t> work the same way. Trailing comments inside the list, like "not 0 -> 1" on mode, must be block comments, because a line comment would swallow the backslash continuation.

The derived classes re-list type with a narrower choice set, and each level's NormalizeFields still calls its base first and then F::normalize. The per-level ordering therefore stays as it was.

Node entries name a class template, such as H264VideoEncoderSettingsT, AudioEncoderSettingsT or kavo::ipc::messages::AVSerializerT. The node descriptor macro has to wrap that name in fields::Section<...>, and the accessor has to return the Section's get. In this file, AVSerializerT needs its full qualification because this is the encoder namespace.

The same conversion applies to the other message headers, VideoSettingsElement, VideoSettings and EventStreamingStatus. EventStreamingStatus declares NormalizeFields out of line, so its definition probably still calls the removed free normalize and needs a look. Any other caller of fields::normalize across the project has to move to F::normalize as well. The header comment should describe the list form.

For tests, I want each class to normalise an empty document into the same defaults as before, with the same keys. Out-of-range values should clamp to the same bounds, for example volume at 1 and 100, M at 1 and 3, channelId capped at 3, and sampleRate snapping to its allowed steps. The node sections should still be normalised recursively. I would also check that the stringised keys match exactly, including odd names such as M and N, and that every accessor still compiles with its old name and signature.